Menu commands in the main window are found by string name, and the list of usable items is kept by hand in a separate set. A mistyped name compiles fine and only fails when it runs. That list can also drift from the menu table. Pictures are decoded and shown on the UI thread with no size limit, so a large file can freeze the window. The window also gets the raw command line instead of an already parsed start request. The wanted result: command references checked at compile time, enabled state defined in one place, pictures loaded without blocking, and startup input passed in parsed form.

Today Form1 keeps its menu actions in a QHash keyed by name. createMenus enables an action only if its name appears in a static workingItems set. Every caller reaches an action with action("Cop"), isChecked("SetRepD") and so on. That covers wireEvents, the toolbar handler, the crypto and search wiring, the media panel and the tests. A typo there is not a compile error. action returns null, connect fails quietly, and isChecked quietly returns false. The workingItems set repeats what the menu table already describes, and nothing forces the two to agree.

My plan is to key everything on the Command enum from MenuTable. actions_ becomes a std::array sized by kCommandCount and indexed by the command. action, isChecked and setChecked take a Command and become inline in the header. Enablement comes from each entry's built flag, so the table is the single place that says whether an item works. I choose the array over a QHash<Command, QAction*> because the enum is dense and the lookup is then trivial. The catch is that isChecked and setChecked no longer check for null. A command that has no menu entry leaves a null slot, and touching it crashes instead of reading false. I think that is acceptable, because every call site names a command that is in the table. I still need to check that every Command used by the callers really gets an action.

The other half is display. ShowController now owns the loading of the request target. I give it a loader lambda that calls loadBuiltInPicture with kDecodedPictureLimitMb. That lambda passes through the JPEG corner hand-off and the atomic dropped flag, so a superseded load can be abandoned. The controller also gets a callback that reads panes_->cornerSize(). That lambda captures this and runs only after panes_ exists, even though the controller is built first. Panes and ShowDispatch both take the controller. The plugin decoder stays synchronous. It is wrapped in QtFuture::makeReadyFuture so both decode paths return the same future-shaped result. The controller is a QObject parented to the window, not a unique_ptr, so Qt tears it down with the window.

The constructor takes a StartRequest in place of the QString command line. The request's target feeds the controller, and startRequest() replaces commandLine(). Parsing then lives in the startup rules rather than being redone inside the window. Any code that called commandLine() needs updating. ShowFile now takes an explicit path. MediaPanel passes state().currentFilePath, so what gets shown is stated at the call site and not read implicitly.

Beyond this file, the header needs the MenuTable and StartupRules includes and the ShowController forward declaration. Commands, CryptoCommands, SearchCommands, MediaPanel and the Form1 tests all move to Command:: values.

For tests, the existing Form1 cases should keep passing with enum lookups: the restored checks, the tray exit question, out-of-sight moves and the stored menu settings. The immediate-exit test probably can no longer assume the quit has happened by the time trigger returns, if shutdown now waits for pending picture work. So it should wait for quits_ to reach one rather than check it at once, while still asserting that nothing is prompted or written. I also want coverage that items whose commands are not built come out disabled.